The preset list panel in the main content component is built with no access to the skin, the control manager or the settings. So it cannot take its look from the skin's PresetList section or keep its own state. Also, results from the disk browser's scan dialog never reach the preset manager's browser pane. The list should be skinned and settings-aware, and the manager should receive the scan results.

Right now createPanels makes the preset list with a default constructor. The component's services bundle holds the skin, controls and settings, and the list gets none of them. That probably explains why it cannot draw its search field, pushpin and buttons from the skin's PresetList section. I'll give the list constructor the three services it needs: services.skin, services.controls and services.settings. That is better than passing the whole bundle, because it keeps the list's needs explicit and makes it easy to build in tests. The headers for the global configuration and the control manager have to be included here. It still needs checking that all three services are always set when createPanels runs.

The second gap is in wireListeners. The preset manager already listens to the window, but not to the disk browser, so results from the scan dialog never reach its browser pane. I'll add the disk browser as a broadcaster to the preset manager, guarded against either being null, in the same style as the existing wiring. A test should check that a change broadcast from the disk browser reaches the preset manager. It should also check that a missing disk browser or preset manager is skipped without a crash.